velno-cmd borrows the bridge's own MQTT and password-file code, and has to silence the bridge's broker log category so a script sees only one error line. The shared MQTT pieces should be usable by both programs without velno-cmd needing that workaround.

Today runThroughBridge, when built with VELNO_CMD_THROUGH_BRIDGE, includes the password file reader from the bridge's directory. Before reading the password file, it calls QLoggingCategory::setFilterRules to switch off "velno.bridge.mqtt". That filter exists only because the broker link writes its own warnings, such as subscribe failures, under that category. Those warnings suit a service's journal, not a script. The MQTT link, the password file reader and the topic and URL checks are moving out of the bridge into a shared mqtt area. There the link no longer declares lcMqtt or logs on its own. It probably hands problems to its owner to report. Once that is true, the filter rule names a category nobody emits, so I drop the call and the QLoggingCategory include.

I could keep the filter under a new category name, but that would just hide output from a link that stays quiet anyway. The include moves to mqtt/password_file.h under the same ifdef. I should check that nothing else in velno-cmd's bridge path still logs through a bridge-only category. A test should pin down two things. First, velno-cmd against an unreachable or refusing broker prints exactly one explanatory line. Second, the bridge itself still reports subscribe failures to its journal.